When the ED137 gateway's extension session fails, either because a read returns an error or because the far side hangs up without sending data, the gateway should not keep returning to that broken session on every pass of its event loop. What is wanted is that the failure is reported in exactly one error line saying why the extension read failed and that extension events have stopped, that the session's events stop, and that the gateway keeps writing its radio state on schedule. A dead session should not burn the loop or hide everything else.

The ED137 gateway reads radio extensions from a session on the device named by RTPSignalling::GetRtpExtDevName(). A descriptor that has failed or hung up usually stays ready, so if the handler logs and returns while its events stay registered, the loop probably wakes on it again at once. That means a busy loop and a growing stream of identical error lines. I still need to check exactly where the read handler in the ED137 control code leaves the session after a failure. The fix I want is to stop that session's events the first time it fails and leave the rest of the gateway running, so the periodic state writes go on.

I prefer stopping the events once over two alternatives. Retrying would spin. Tearing the whole gateway down would lose the state reports, which still matter. Two failures have to be told apart in the log. A read error carries errno, which gives "Input/output error". A hang-up with no data has no errno and should say "the session failed". Both lines end in "extension events stopped", so an operator can see that nothing more will come from that session.

The test is parameterized over both faults using the shared fault-case description from the board tests, so the ED137 cases read like the other fault tests. It injects the fault on the extension device and queues one packet. It then runs 3000 ms of virtual time with the poll count bounded at 100, so a spinning loop ends the run instead of hanging it. It checks that fewer than 20 polls happened, that the expected line appears exactly once, and that the writes at 1000, 2000 and 3000 ms still happen.